When the output file's name is close to the file system's limit on name length, writing it loses the protection we rely on. The temporary file normally written beside the target cannot be created, because its longer name no longer fits, so the output is silently written in place. A failed write then destroys the earlier file. A long target name should still get a temporary file beside it. When writing in place truly cannot be avoided, the caller should be told so, and why, on both Windows and POSIX.

Today `CreateTemporary` builds each candidate name from the target path plus a ".kettorin-" suffix, the process id, an attempt number and ".tmp". It creates the file exclusively, with `O_EXCL` on POSIX and `CREATE_NEW` on Windows. When a name is taken it moves on to the next attempt. On any other failure it returns null and keeps no record of the cause. `OpenOutputFile` then clears the temporary name and falls back to `OpenDirect`, just as "wb" would. If the target's name is already near the limit, for example 250 bytes, the suffix pushes the name past it and `open` fails with ENAMETOOLONG. The replacement then silently becomes an in-place write, and the earlier file is gone if that write fails.

The fix that follows from the code's own structure is a second naming scheme. I split the creation loop out into `CreateNamed`, which takes a stem and reports the errno of its failure through an out parameter: the errno of the create, the errno from `fdopen`/`_wfopen`, or EEXIST once every attempt is taken. `CreateTemporary` tries the long stem beside the target first. Only on ENAMETOOLONG does it retry with a short stem: the target's folder followed by ".kt-" and the process id. Keeping the temporary file in the same folder still makes the final rename a rename within one folder. I considered truncating the target name instead, but a short stem of our own is simpler. It also cannot collide in odd ways with a truncated sibling file. On POSIX the permission copy keeps working, because `CreateNamed` also takes the target and stats it. On that side I use `FolderOf`, which may already exist beside `SyncFolderOf`; that still needs a check.

Windows needs its own mapping. A path past MAX_PATH comes back as ERROR_PATH_NOT_FOUND, and an over-long name may come back as ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. `ErrnoOfCreateFailure` treats all three as ENAMETOOLONG so that the short name gets tried. If the folder is truly missing, the short name fails too, and so does the later `OpenDirect`, so nothing is hidden by this. This mapping uses `ErrnoOfLastError`, so I move the Windows helpers below it. I also add a Windows `FolderOf` that keeps the final separator, returns "C:" for "C:name", and returns an empty string for a bare name.

Sometimes neither name can be made, for instance because the folder's path alone leaves no room for any temporary name. In that case we still write in place, but the caller should know. `CreateTemporary` fills a reason string from the last errno through `WhyNoTemporary`. That function distinguishes a path too long, every name taken, and a generic "no new file can be made in its folder". `OpenOutputFile` sets `inPlace` and `inPlaceReason` only when the direct open succeeds and a temporary file was actually attempted. A target that is not a regular file, such as a device or a pipe, is still written in place without being flagged, because that is the intended behaviour for such targets. Whatever consumes `OutputFile` probably needs to surface the reason, and that still needs a look.

The edge cases are the short name itself being taken, which the attempt loop already handles, and a failure after the file is created. In that second case `CreateNamed` records `Errno()` before it closes and unlinks the file, so the cleanup cannot overwrite the error.

The tests should establish that a 250-byte name now keeps the earlier file when a write fails. They should also cover the case where the first short name is already taken. Finally, a target deep in nested folders, where even the short name does not fit, should still be written in place and should report that. The test table grows a whole-path length for that case, along with a helper that builds the nested folders.